Several test files each carry their own copy of a small helper that reads a whole file into a string and one that writes a string to a file. The copies differ in name and slightly in behaviour. Tests should share one set of helpers so they cannot drift apart.

This test file defines two local helpers in its anonymous namespace. WriteFileBytes writes a string through an ofstream opened in binary mode. ReadFileBytes streams an ifstream's rdbuf into a stringstream. Other test sources and support headers repeat the same bodies under names like ReadBytes, WriteBytes, ReadFile and WriteFile. One of the copies also passes std::ios::trunc. That adds nothing over a plain output stream, which truncates anyway. Since the copies all do the same thing, I will replace the local definitions with using-declarations for testing::ReadFileBytes and testing::WriteFileBytes from the shared support header. I keep the local names already used here, so call sites in this file stay as they are.

The other places that define their own copies switch to the shared helpers too. Where a copy went by ReadBytes, WriteBytes, ReadFile or WriteFile, its callers need renaming. Any caller still using an old name probably needs a look. The fstream and sstream includes may no longer be needed here. I should check whether anything else in the file still uses them before dropping them. No new test is needed. The existing tests that read back and check file bytes already exercise the shared helpers.